When identifier values are written as text, every syntax other than exact currently gets the relaxed escaping meant for standard syntax. Reserved value words can then be written bare and may read back as a different value. Only standard syntax should relax escaping; every other syntax should escape all reserved words.

EscapedIdentValue switches on whether Syntax is tfExact. For exact it escapes every word that IsReservedValueWord accepts. Every other syntax falls into the lenient branch: a reserved word stays bare when ValueWordType recognises it, unless it is the null word inside a list. That branch is written for tfStandard, but any other syntax value lands in it too. That relaxes escaping where nobody has decided it should. The lenient branch also calls ValueWordType twice.

I want to flip the default. I compute the word type once and decide when an identifier can stay plain, which is only under tfStandard, for a recognised value word, and not for null in a list. Anything reserved and not plain gets the "&" prefix. I prefer this to adding another tfExact-style comparison because new syntaxes then get the careful behaviour without extra work. For tfExact and tfStandard the result should be exactly what it is now, and a test should pin both down, including null inside and outside a list. I should also check whether another syntax value exists, probably, and whether anything depends on its old lenient output. A test for it should expect every reserved word to be escaped.